Reading a memo entry that spans more than 65,535 blocks throws a "too long" error. Real forms keep method code of over 100 KB in a single entry of 1-byte blocks, so those forms cannot be read at all. Such entries should be read whole.

Right now ReadEntry clamps count to EntryLength. It then works out how many blocks the header plus the data cover, rounding up by block_size_. If that is more than kMaxEntryBlocks (65535), it throws ETableError. With 1-byte blocks, any entry over about 65,527 bytes trips the check, even though it is a real and valid form. I could raise the cap, but any fixed number is arbitrary. The cap doesn't protect anything either: count is already clamped by EntryLength, and file_.Read is limited by the file's real size. Dropping the check and the constant is the honest fix. I'll leave a comment saying why there is no limit.

The "EntrySpansTooManyBlocks" fault case in EntryFaults expects the old error, so it has to go. A new test should add an object whose methods are 113,594 bytes long in a form with 1-byte blocks. It should then check that the METHODS text comes back complete.